Reading text and numbers from JavaScript values in the Node binding is cluttered: every reader and describer returns an optional error and writes its result through an out-parameter. Each caller has to check and forward that error by hand, and the describe-the-value step is copied between the two text readers. This makes the value-reading code hard to follow and easy to get wrong. I want these helpers to return their values directly, with failures carried to the callback entry point and thrown into JavaScript once there. The messages users see and the order of checks must not change.

Today each helper in this file, from get_named and describe_object through read_text, read_number and check_text, returns std::optional<Error>, and all but check_text fill an out-parameter. Every call site does "if (auto error = ...) return error;". describe takes a type its callers have already fetched with napi_typeof. The typeof-then-describe sequence is written twice, once in not_a_string and once inline in the failure path of the second read in read_text. The TextArgument overload of read_text writes into the object's inline_, view_ and spill_ from outside. Most of the code handles plumbing rather than the work itself.

The error header now lets a failure be a thrown Error. fail throws, expect_ok throws on a non-ok status, and at_boundary(env, body) catches Error and hands it to throw_error once. That means code in between has no need to check or forward anything, so I can make every helper here return its real value. get_named returns the napi_value. The describe functions return std::string. read_text returns the string. read_number returns the double. TextArgument::read becomes a member that fills its own fields. check_text becomes expect_text and returns void. I could keep the optional returns and only shorten them with a macro, but that would keep two error conventions alive next to the boundary that now exists. Throwing is the convention the header now documents.

describe now calls napi_typeof itself, because every caller did that first. Both failure paths then shrink to one expression. For a refused first read, fail_not_a_string is [[noreturn]] and calls fail(first, value_to_text(describe(...))). For the second read, the call is fail(second, read_text(describe(...))). The precedence has to stay exactly as before. If typeof or describing fails, that error wins over the original status. This still holds because describe is evaluated before fail throws, and any throw inside describe escapes first. The constant reasons move to the renamed kGlobalObject and related names. expect_ok takes a string_view, so a call that succeeds builds no string.

Some edge cases need care. describe_object still tolerates JSON.stringify answering undefined: read_utf8 fails quietly and only "Object " remains. describe_function still drops a non-string name rather than recursing. In read_number, the napi_typeof call now sits before a fail that never returns. The function ends in a [[noreturn]] call, so there is no missing return. In TextArgument::read, the cut-text heuristic copied + 4 < inline_.size() - 1 is kept unchanged. The spill path assigns the returned string to spill_ and points view_ at it. expect_text still returns early for a real string and otherwise calls read_text for its throw, discarding the result.

Other code has to follow. The header declarations for read_text, read_number, TextArgument and expect_text must match. Every caller of the old signatures, probably in the method dispatch and config parsing, has to switch to plain values and lose its error forwarding. Each callback entry must go through at_boundary with the env. Finalizers must use at_boundary_without_caller, because no JavaScript caller exists to receive the exception. Any use of the old lowercase message constants elsewhere needs renaming too.

Tests should pin down several things. Passing a number, boolean, object, function or undefined where text is expected must throw with the same value_to_text message and code as before, including the "Object " plus JSON form and the "function name(..) " form. A function whose name is not a string must still be described. A long string must take the spill path and read back intact, both near and above the inline buffer size. read_number on a non-number must report the type name. A case where describing itself fails should surface that error rather than the first one.